The document test that checks pictures are found beside the document, wherever the process was started, builds its own 8-bit BMP by hand. It has a private helper that writes the header, the colour table and the padded, bottom-up rows. The support library already has a shared bitmap builder, so this test keeps a second copy of the same fiddly byte layout that can drift from the first. I want the test to use the shared builder and describe the same picture: 20 by 10, red everywhere except the top-left pixel, which uses the key colour. The test should still check exactly what it checks today.

At present the test file defines bmp8, which takes a width, a height, a fill index and a corner index. It writes a BITMAPFILEHEADER and a 40-byte info header, sets 8 bits per pixel, declares 256 palette entries and writes only index 1 as 0x00FF0000, which is red. It then fills every row with the fill index, padding each row to a multiple of four bytes, and puts the corner index at the start of the last stored row. Rows are stored bottom up, so that last row is the top of the picture. The picture test calls bmp8(20, 10, 1, 0). I want to drop this helper and build the file with makeBmp from support/PixelMemory.h, which works on Bytes.

The main thing is to reproduce the same image. With a width of 20 the stride is already 20, so there is no padding to worry about. A 200-byte buffer filled with 1 and a 0 at offset 9 × 20 matches the old corner write exactly. For the palette I pass an empty entry at index 0 and {0, 0, 255, 0} at index 1. That is the little-endian byte order of the old 0x00FF0000, so index 1 is still red. I pass width 20, height 10 and depth 8. I leave the fourth argument at 0, which is probably the compression or a similar header field, but I still need to check its meaning against the helper. The old file declared a 256-entry table. The new one supplies two entries, and I should confirm that makeBmp writes a matching colour count and pixel offset. The result goes back to write as a std::string built from the bytes.

The test's assertions stay unchanged, so they go on pinning down the behaviour that matters. The picture under img must resolve relative to the document after the working directory moves to "/". The top-left key pixel should still drive the transparency or shape exactly as it did before. I add a comment giving the size, the colours and the bottom-up row order so the index arithmetic stays readable.